When the text builder fills a large output buffer, the memory is backed by ordinary small pages, so building a big text costs many page faults and a lot of TLB pressure. Large buffers should be backed by huge pages where the system allows it, so that big outputs build faster.

Right now TextBuilder reserves FBuf in two places. One is the initial setup, where it clears and reserves to the expected size, then starts a TBackgroundPrefault if the capacity is at least kMinimum. The other is the growth path, where it drops FAhead because the buffer is about to move and reserves max(need, 2 * capacity). In both cases the fresh allocation gets default paging, so a multi-megabyte buffer is faulted in page by page. Prefaulting hides some of that cost, but the page count stays high. I plan to call an adviseHuge(data, capacity) helper right after each reserve, because reserve is the point where the final address and size are known. In the initial path it also has to come before the prefaulter starts, so the pages are touched after the advice is in place.

The helper probably has to align the range inward to huge-page boundaries. It should do nothing for small buffers and on platforms without the advice, and it should ignore failure rather than throw, since it is only a hint. The growth path has to advise the new buffer, because after reserve moves it, the old advice no longer applies. A test should check that building still works for both small and large expected sizes. It should also cover the growth path, so that reallocating repeatedly gives the same output.